Two problems with the one-time import of the legacy JSON clipboard history. First, if the user clears all history while the import is still running, the import keeps going and the items it had not stored yet come back, even though the user was told the deletion is permanent. A clear during the import should stop it for good, count as a finished migration, and not restart on the next launch. Second, the import embeds each chunk into the vector index as it goes, which slows the import and writes the index file over and over.

Today migrateNextChunk handles one chunk at a time. It calls batchInsertItems for the chunk on the store's thread and, in parallel, m_vectorStoreManager.addItems for the same chunk. Progress advances only when the index finishes embedding that chunk. The Migration struct keeps chunksIndexed, storeBatchesPending and indexingDone so that completeMigration runs only after both sides are done. So the index dictates the pace, and every chunk gets its own "Batch indexed N items" message, presumably with a save of the index file each time. resetAllData deletes all items and clears the index, but nothing tells the running migration. The next chunk simply gets stored, and the cleared history comes back.

My plan is to have the import only store chunks, one after another, and advance on store completion. This lets me drop the index bookkeeping down to a single chunksStored counter. Embedding can be left to start-up's reconciliation, behind m_missingEntriesIndexed, which finds items missing from the index. It indexes them in one background batch and writes the index file once. The history can list the imported items in the meantime. I'm choosing this over keeping per-chunk indexing and batching the saves, because it reuses a path that already exists. Once a chunk is stored, I'll also release its copy to save memory.

For cancellation, I'll add m_migrationCancelled. resetAllData sets it while m_isMigrating is true. migrateNextChunk checks the flag before storing the next chunk and calls completeMigration instead. There is a race: a chunk whose insert was already in flight when the clear ran can land after deleteAllItems. So in the store callback, if the flag is set and result.inserted > 0, I fetch that chunk's ids and delete those entities. I have to read the ids before I empty the chunk slot. The callback should also return early if the manager is gone; before, it only guarded the completeMigration call. completeMigration probably needs a look too. It should log "ℹ️ Migration stopped: the history was cleared", still set the migrated flag so the import never runs again, and perhaps skip or adjust the JSON backup. The reset's own clearIndex also has to be safe alongside the later reconciliation.

Tests change in two ways. The chunked-import test now expects the milestone log to contain only the three progress lines (33%, 66%, 100%) and the backup line, with no per-chunk index lines. After awaiting missingEntriesIndexed, it expects 119 index entries, exactly one "✅ Batch indexed 119 items", and exactly one "✅ Vector index saved to: ". A new test writes 500 legacy items and waits until progress is above zero. It then resets and checks that the reset succeeds, that initialization finishes with the flag set, that the stop message appears exactly once, and that the history is empty. It then starts again and checks that nothing is imported a second time.